The data module reaches back into the main window through four plain callback slots: browser mode, status progress, progress reset and busy cursor. The main window fills them in when it links up and has to clear them by hand in its destructor. That is fragile, allows only one listener, and makes the module awkward to test without a real window. I want the module to announce progress and busy state so any window or test can listen, and to learn the browser mode from the registered main window. Changed viewer settings should also reach a viewer that is already open, and closing the window should leave viewer mode cleanly.

Today `TDM` carries `std::function` members: `GetBrowserMode`, `SetStatusProgress`, `ResetStatusProgress` and `SetBusyCursor`. `LinkDataModule` fills them with lambdas that capture `this`, and `~TfmMain` nulls them again. `LoadThumbnails` wraps its work in a `Restore` guard that turns the busy cursor off and resets progress. `ImageMainProgress` and `ImageMainFinishWork` forward through small private helpers. If someone forgets to clear a callback, the module calls into a dead window. Only one party can ever listen, and tests have to overwrite the members directly.

For the three notifications I will make `TDM` a `Q_OBJECT` with the signals `StatusProgress`, `StatusProgressReset` and `BusyChanged`. The main window connects to them with itself as the context object. Qt then drops those connections when the window dies, so the cleanup block in the destructor can go. The browser mode is a query with a return value, and a signal does not fit that. Instead `BrowserMode` becomes a static function that asks the main window interface pointer `MainWindow` and returns 0 when none is set, which keeps the old unset default. This is probably cleaner than keeping one leftover callback. The `Restore` guard keeps its order: busy off first, then progress reset.

On the window side, `ApplyViewerSettings` currently only fills `ViewerSettings` and the histogram box. If a viewer exists, it should also get `SetUseTransitions` and `SetSlideDelay` right away, so a settings change takes effect without reopening it. In `closeEvent` the navigation bar is currently re-parented back into `SpRigth` by hand. I will call `LeaveViewerMode` there instead, so the close path and the normal exit from viewer mode share one route. I still need to check that `LeaveViewerMode` is harmless when the window is not in viewer mode. The constructor also gains `ConnectHistory` and `CreateKeyPreview` next to the other wiring calls, and their bodies have to exist.

Tests should pin down the following. A thumbnail round trip over three rows emits progress 33, 67 and 100, two resets, and busy true then false. Search-result mode touches no rows when the mode comes from a fake main window registered as `MainWindow`, with the pointer unset afterwards. On the window side, a fake viewer implementing `TViewerIntf` should record the slide delay it is given and the images it is asked to show.